Games can now be played at several named tables side by side, but the previous-games window still lists only the start time, draw count, last numbers and state. Two games started around the same time are hard to tell apart, because nothing says which table each belonged to. I want the list to show the table's name for each game. For anyone who has never played beside another table the window should look exactly as it does today, with no empty column added.

PreviousGamesWindow::reload fills a QTreeWidget from m_archive.previousGames(). Each row's columns come from the Column enum: started, draws, last numbers, state. GameSummary now carries tableName, which summaryOf copies from the journal's game record. The window never reads that field, so the table a game was played at never reaches the list, even though the journal records it.

I'll put a TableColumn right after StartedColumn in the enum. ColumnCount follows on its own, so setColumnCount needs no change. The header labels need GamesTexts::ColumnTable in the same position, so that text constant has to exist in the texts file. In reload each item gets game.tableName. While filling rows I track whether any summary has a non-empty name, and after the loop I hide TableColumn when none does. Hiding is simpler than building the column list conditionally, and it keeps the enum indices fixed for every row. Because reload runs again each time the list is rebuilt, the column reappears or disappears with the data.

Edge cases: games from before tables existed have an empty name, and they show a blank cell only when other games are named. Games flagged newerVersion may also lack a name, and that is fine. Anything elsewhere that indexes columns by number, such as sorting, saved header state or tests, probably needs a look, since the draws column's index has shifted. A test should check that the column is hidden when no game has a table name, and shown with the right text when at least one does.